The attendee page server only drops a connection after a stretch of inactivity. A client that opens a connection and then sends a byte every so often never goes idle long enough, so it can keep the connection open indefinitely. With the per-address and overall connection limits in place, a handful of such clients can use up the slots that real attendees need to load the page. Serving the page and its assets takes milliseconds, so every connection should be closed a fixed, short time after it opens, whatever the client keeps sending.

Right now the server starts libmicrohttpd with a connection limit of kConnectionLimit (64), a per-address limit of kPerAddressLimit (16), and MHD_OPTION_CONNECTION_TIMEOUT of kConnectionTimeoutSeconds (15). That timeout only counts inactivity. Any received byte resets it, so a client sending one header byte at a time, with less than 15 seconds between bytes, keeps its connection open indefinitely and holds a slot. Lowering the timeout doesn't fix that, because the client only needs to send faster. The library offers no per-connection total-lifetime option here, so I have to enforce the limit myself.

My plan is to track each connection from the moment it opens. MHD_OPTION_NOTIFY_CONNECTION gives me a callback on start and on close. On start I ask MHD_get_connection_info for the socket with MHD_CONNECTION_INFO_CONNECTION_FD and record it in a map keyed by the MHD_Connection pointer, along with a start time from a QElapsedTimer that the constructor starts. On any other notification I erase the entry. The close notification comes before the library closes the socket, so once the number is gone from my map it can't be reused by a new connection while I still hold it. If the info call returns null, I don't track that connection. The callbacks run on the library's thread and the sweep runs on the object's thread, so the map needs a std::mutex.

A QTimer fires every second and calls closeOverdue. For each connection that has been open longer than the deadline, it calls shutdown(fd, SHUT_RDWR) rather than close. Calling close from outside would race with the library, which owns the descriptor and will close it itself. Shutting the socket down makes the library see end-of-stream or an error, finish the connection through its normal path, and send the close notification. I also mark the entry as shut down so the next sweep doesn't act on it again. I considered closing through a library call instead, but there isn't a clean way to do that from another thread while the daemon runs its own loop, so shutdown is the least invasive option.

The deadline is a public constant, kRequestDeadlineSeconds = 10, declared in the header so the test can use it. It sits below the 15-second inactivity timeout, so it is the limit that actually applies to a busy client. Since the sweep runs once per kSweepMs, a connection can outlive the deadline by up to about a second, which is fine. The timer starts only after the daemon is listening, and stop() stops it before MHD_stop_daemon joins the library thread. That way no sweep runs during teardown, and no close notification arrives after the daemon is gone. The timer needs an event loop on the thread that owns the server, which it probably already has. I'll add sys/socket.h to the source and QElapsedTimer, QTimer, mutex, and unordered_map to the header, plus the Open struct holding the fd, the start time, and the shut-down flag.

The test extends malformedRequestsDoNotDisturbIt. It connects, then writes a long GET header one byte at a time, waiting up to a second between bytes, and stops once the socket drops. It should confirm that the socket ends unconnected and that this happens within the deadline plus a few seconds of slack, so a regression back to inactivity-only behaviour would fail rather than hang. The existing checks in that test, that the server stays up and keeps serving /attendee.js, remain as they are.